Asking whether the monitor under the pointer is in HDR mode can stall the caller. The first time, it takes some milliseconds on Windows and up to a second under Wine. The caller may be the window's thread, for example while the picker's loupe is drawing. That question should never block; a brief "not HDR" answer until the real one arrives is acceptable.

Today `Hdr` takes `mutex_`, and on the first call it runs `MonitorsInHdrMode()` inline under that lock, caching the result in `hdrMonitors_`. The pick session's loupe conversion probably calls `Hdr` on every sample, so the first draw can freeze the window. Moving the lookup to a detached thread fixes that. The thread can outlive the `DisplayProfiles` object, so it must not write into a member. I'll give it a small shared-owned block holding its own mutex and an optional vector. The thread keeps a `shared_ptr` to it, and `Hdr` copies that pointer out under `mutex_`, then reads the block under the block's own lock.

Until the answer lands, `Hdr` reports not-HDR. `Invalidate` only drops our pointer to the block. A lookup still running after a display change then writes into an orphaned block, and the next call starts a fresh one. I'll update the header comment so it says the call never waits.

Tests should pin down three things. The first call returns at once with `hdr` false. A later call reflects what DXGI found. After `Invalidate`, a stale result does not leak in.